At startup, a journal that no password can open (a damaged file, or a FIFO or device in its place) gets its reason shown and the password asked again, endlessly. It should say why once and close the window. Records cut from short copies should also be reported.

Today `askPasswordUntilItOpens` skips the message for -78 and asks again. For any other code it shows "打开数据库失败：…" and asks again. That suits a journal another program holds for a moment, but a damaged journal or a FIFO in its place traps the person in a loop of messages. A damaged password check is worse: it comes back as -78, so the loop is silent. I will run the error through `explainFailure` so that damage is named as such. I will keep asking only for a plain wrong password, which stays silent, and for sharing or lock violations, which show a message. Every other failure shows its reason once and returns false, and the window closes.

The folder's other tables now count as refusing when damaged too, not only on -78. After they are brought to the password, what the opens cut back should probably be told, one warning box per table. The startup comment in this file must describe all of this. Tests should pin down:
- a wrong password re-asks without a message;
- a held journal shows a message and re-asks;
- a damaged check or a FIFO shows one message and closes;
- a table with a short last record gets its warning.